Every PKCS#11 vendor is its own subclass today. Each one has its own static library accessor and token-class factory, and tests and the diagnostic wizard keep hand-written vendor tables that point at those accessors. Adding or checking a vendor means editing several places. The vendors should be described by one table of makers that the library, the tokens, the tests and the wizard all read from. Existing token behaviour, such as PIN events and UID reading, must stay the same.

Right now TnkiTokenClass::Create is a plain function pointer with the signature (Name, OnGetPin, UID). The templated static Create builds a T with make_unique and then, inside that same function, sets FOnGetPin, calls ReadUID when FUID is empty, and fills FIdentity's Kind, Label and Serial. That works while every vendor is its own C++ type. Once the PKCS vendors become rows in a makers table, the factory for a row has to capture that row (its kind and library) when it builds the token. A function pointer can't carry that state, so Create becomes a std::function with the same signature. Callers that invoke Create(...) should keep working unchanged, and the token test will now reach it through PKCSTokenClass(6).
The other half is the completion work after construction. A factory made from a maker's row builds its token some other way than make_unique<T>(Name, UID), yet it still has to set up the token exactly as before. So I'm moving that setup into a static Adopt(Token, Name, OnGetPin), and the templated Create simply forwards to it. That keeps a single place that sets the PIN event, the UID fallback and the identity. The identity's Serial must be read only after ReadUID may have filled FUID, so the order stays as it is now. Anything that builds TnkiTokenClass aggregates still needs a look, since the member type changes. Tests should check that a token from a maker's class still calls the PIN event, respects FPinEntryAllowed, and reports the kind, label and serial.